The headers our SMTP client sends after DATA are not standard. The Date reads like "Sun 7 Dec 2026 8:5:3": no comma, no leading zeros, no zone, and converted to UTC. There is no Message-ID. A non-ASCII Subject or display name goes out raw and long lines are not folded. From, To, Cc, Reply-To and Sender are pasted in verbatim. Attachment file names outside printable ASCII are not encoded, and the body's transfer encoding is never declared. Receiving servers and mail clients misread or downgrade such messages. The header block should follow the usual mail rules, keeping the current field order.

Right now `BuildHeaderLines` takes the user's values, turns CR and LF into blanks with `FlattenLineBreaks`, and writes each field as given. After Mime-Version and Content-Type comes a Date made by `FormatDateText` or `DateTextFromLocal`. `DateTextFromLocal` reads the local fields as UTC with `timegm`, subtracts `tm_gmtoff`, and prints the UTC moment with no zone and no zero padding. So the sender's offset is lost and the text does not fit the RFC 5322 date grammar. A NUL, a lone control character or an 8-bit byte in a value is not handled at all.

I want one module per field rule beside this header: address lists, free text, MIME parameters, the date and the Message-ID. This file then only puts the block together. The date functions move out entirely. A proper date is local time with a signed four-digit offset and two-digit time fields, so the old "convert to UTC" path cannot just be patched. Formatting the local fields with the offset attached is simpler and keeps the sender's wall clock. I'll keep fixed English day and month names instead of reaching for `strftime`, because locale would change those names.

In `BuildHeaderLines`, From, To, Cc, Reply-To and Sender go through the address-list parser. If a value cannot be read as addresses it still goes out as given, but I want more than CR/LF blanked. Every control character except TAB, and DEL too, becomes a blank, so a NUL or a bare CR never reaches the wire. The Subject is encoded and folded as free text. A folded field stays one entry in the `TStringList`, with CR LF and a blank inside. Content-Transfer-Encoding is written only when the new `transferEncoding` argument is non-empty, and Message-ID only when one is given. The multipart preamble also needs `transferEncoding` so the text part declares it too. Attachment part headers use a quoted string for printable ASCII names and RFC 2231 for anything else, instead of a fixed set of six lines.

Callers have to follow the new signatures. In the engine I'll add a `HeaderTextLabel` hook that reports the charset and transfer encoding. For now it returns `CharSet` and an empty encoding, so no new header appears until something chooses one. I'll also add a `BodyNeedsEightBitMime` hook that returns false for now. The engine has to produce the date and the Message-ID through the new modules. Because a folded Subject now holds CR LF inside one entry, the line filters and the code that sends the header block need a look. Cutting and dot-stuffing must treat it as several physical lines.

Edge cases for the date: negative offsets that are not whole hours, which must print as "-0230" and not as "-0330" or "-02-30". Quarter-hour zones like +0545. A zero offset printed as "+0000". February 29. Hours and seconds padded to two digits while the day of the month stays unpadded. For headers: empty optional fields stay omitted, the order stays Reply-To, Return-Path, From, To, Cc, Subject, Sender or From again, Mime-Version, Content-Type, the optional transfer encoding, Date, then the optional Message-ID. An address value that fails to parse must not be dropped.

The date tests should pin exact strings for several offsets: +0100, +0000, +0200, -0500, +0530, +0545 and -0230. The current-time test should set TZ to five hours east, then check that the text matches the new shape ending in "+0500". It should also read the text back, subtract five hours, and check the result is within one second of `time()`. Separately, header tests should cover control characters being blanked in the fallback path and the optional fields appearing only when given.